The settings dialog has no F1 help: pressing it on any tab does nothing. Also, if the data folder is changed to one another program is already using, the book quietly opens read-only and the user is never told. Both should work.

Today TSettingForm builds its six tabs and grid menus, but nothing handles the help key. In OKButtonClick it passes the apply result to settingsApplied, closes the wait window and shows result.errors, then accepts. Other parts of the program now install a help key, and the about box does so too. Applying settings now also carries a folderNotice when the new data folder is locked by another program and the book has fallen back to read-only. The dialog drops that notice.

I'll install the help key with a callback, not a fixed topic, because the right page depends on the current tab: HelpSettingNames plus ten times m_tabs->currentIndex(). This probably relies on the help topics for the tabs being spaced ten apart, and I still need to check that. After any errors, and before accept(), I'll show folderNotice as a warning captioned "データフォルダ使用中". That is the same caption the main window uses at startup. The warning only appears when the notice is non-empty. A test should check that a locked folder produces exactly that warning with the folder named. It should also check that F1 on each tab opens that tab's page.